In the main window, Tab moves through the controls by screen position. It starts at the stage buttons and reaches the recorder temperature only after the ambient inputs. The operator begins at the recorder temperature, so that is where Tab should start. It should then cover the ambient inputs and the sprinklers before "Simular". After that come the stages and what they show. This lets someone working from the keyboard fill in the inputs first and then press the button that uses them.

Today kOrdenForm1 lists the tab order by reading position. The header comment says it is ordered by the frames' top edges, left to right, row by row. So the ETAPAS options come first, then ASPERSORES, then Command2, then CONDICIONES AMBIENTALES, and only then Text1/Combo5. Focus starts at Text1, so after Combo5 Tab jumps to the internal conditions instead of the next input. The fix is to reorder the list rather than compute the order from the geometry. The operator's path does not follow the layout, and the array is already the single place that defines the chain. The new order puts Text1, Combo5 and the ambient inputs first. Option2, then Command2, follow them. The Option1 stages come next, then the internal conditions and the rest, which stay in place. I'll update the comment to describe the operator's way.

The keyboard test has to change with this. It builds its expected walk from the selected stage option, which is where Tab enters an option group. The walk then goes through Combo1, Combo2 and the stage's results. It comes round to the inputs Text1 through Combo15, then Option2_0 and Command2. The test should check that walk for each of the three stages. It should also keep asserting that initial focus lands on Text1.